The efax interop test carries its own private helper for launching an external program. The helper redirects the program's stdout and stderr to a file, kills the program after a time-out, and reports its exit status, run time and output. Other tests that drive third-party fax programs against the simulated modems need the same thing, and copying it into each test is wasteful and invites drift. This helper should live with the fax modem simulation support so that any peer-program test can use it and get the same behaviour.

Today the efax test file defines a ProgramRun struct and a runProgram function inside its anonymous namespace. The function forks and opens the output file in the child, dups it onto descriptors 1 and 2, and runs execvp. It falls back to _exit(127) if exec fails. The parent polls waitpid with WNOHANG every 50ms. Once the time-out passes it sends SIGKILL, reaps the child and records a status of -1. When the program ends, it measures wall time and maps the status to WEXITSTATUS, or to -1 if the child did not exit normally. It then reads the whole output file back into a string. That is general process plumbing, and it has nothing to do with efax.

I am moving the struct and the declaration into the header next to FaxModemSim, in namespace qn::sim, and I am writing the comment to state the contract. The exit status is -1 when the program is killed or ends by a signal, and the output also stays in outputFile. The definition probably belongs in the simulation's source file, which already deals with child processes through pid_. Keeping the function in the test and including it elsewhere would not work, because it sits in an anonymous namespace. Once it moves, the test file no longer needs fcntl, signal, wait, unistd, filesystem, fstream, sstream or the fs alias. It keeps chrono and thread, and it picks up the declaration through the sim header it already includes.

The moved code must behave exactly as before. Any test that uses it should still see -1 for a program that runs past the time-out, the exit code for one that finishes, and the combined stdout and stderr in the output string.